User-facing failure messages depend on a raw errno value, so they only work where file calls report POSIX errno codes. We want the engine to build and run on Windows, where file calls report Windows error codes, and a "file missing" or "permission denied" failure should still get the same friendly wording there. The system's own description of the error must come from the right source on each platform. Tests that pin these messages should also pass on both platforms instead of depending on Linux's phrasing.

Today FailureReason takes an int errno. OpenSourceReason and CreateOutputReason switch on ENOENT, EACCES, ENOTDIR, EPERM and EROFS. Explained turns the number into text through std::generic_category(). A Windows file layer reports codes from its own category. If I pass those through this path, I get the wrong text, and the switch never matches the right cases.

I'll make std::error_code the primary parameter. Each switch becomes a comparison against std::errc values. That compare goes through the error category's equivalence mapping, so a system_category code for a missing path or denied access still counts as no_such_file_or_directory or permission_denied. Explained can then use error.message(), which lets each category describe its own codes. I considered a Windows-only translation table from Windows codes to errno, but that duplicates what the standard library already does and loses the system's own wording. The int overload stays for existing POSIX callers. It just wraps the value in the generic category, so their results should not change.

The header needs <system_error> and the new overload. Test doubles need a way to fail the way the real platform would, so I'm adding SystemError(std::errc). On POSIX it is make_error_code. A Windows version still has to be written, probably returning a system_category code. Tests that hard-code "Input/output error" or "Read-only file system" should build the expected text from SystemError(...).message(). A test should also check that a code from the platform's category still maps to the friendly missing-file and permission messages.